Colour correction now has several inner loops: a portable one, an AVX2 one and an AVX-512 one. A single apply call can also be split across worker threads. The existing tests only exercise whatever loop the machine picks, run by one caller, on small samples. Nothing checks that each loop, run alone or split between threads, gives exactly the result the rules define. That must hold for RGB24 and RGB32, cold and warm cubes, after every kind of setter change and across the stamp wrap. Without that check, a divergence between paths or a threading slip could go unnoticed.

The colour cube is filled lazily. An entry whose stamp byte differs from the current Stamp is recomputed by FillEntry, and the result is written back through StoreEntry. When parts of one frame run in different threads, the kShared variant reads entries with relaxed atomic_ref loads. Two threads that meet the same stale colour then both compute it and store the same word. The single-caller variant reads plain words for speed. So there are now up to three vector levels, times shared or not, times RGB24 or RGB32 — all paths meant to produce identical bytes. The existing ExpectCorrected helper already checks an image against the reference rules. What is missing is a way to force each path.

I plan to drive the paths through the internal controls rather than through separate public entry points. The test includes the internal headers and calls imaging::interp::LimitVectors with kNone, kAvx2 and kAvx512. It also calls imaging::cc::SetWorkerThreads with 0 and with 3. Worker counts are a process-wide setting, so the test records WorkerThreads() first and restores it at the end. It also resets the vector limit to kAvx512, so that later tests keep the fastest loops the processor has.

The frame must be big enough to actually be split, and a 601 by 229 frame gives 137,629 pixels. That count is not a multiple of 4, nor of any wider vector step, so every loop's tail runs too. The pixels come from a few hundred colours, drawn from Sample(200, 21) and scattered with a fixed-seed generator. Scattering them means different threads hit the same stale entries and race to fill them. That race is exactly the case the relaxed stores are meant to make benign.

For each combination, the test steps Change through 260 calls, which covers every setter kind and passes the stamp wrap. It checks every 37th call and every call from 255 onward, so the checks cluster around the wrap. At each check it verifies the frame cold and then warm. It then applies the RGB24 and RGB32 entry points to fresh copies, in which the fourth byte of each RGB32 pixel varies, and checks two things. The RGB32 colour bytes must equal the RGB24 output, and the fourth byte must be left untouched.